When the process runs under a locale that uses a decimal comma, such as French or German, gradient CSS and SVG point text come out with commas instead of decimal points. Browsers and SVG parsers then read them as broken. These outputs must use a decimal point in every locale.

The gradient CSS builder and the SVG path and points helpers format numbers through a small fixed2 helper. That helper calls snprintf with "%.2f". snprintf follows the C locale's decimal separator, so after setlocale to a comma locale "33.30%" turns into "33,30%" in radial-gradient positions. Path and points strings break the same way. I'll switch fixed2 in both places to std::to_chars with chars_format::fixed and precision 2. That call is defined to ignore the locale, and it is cheaper than saving and restoring the locale or post-processing commas. Fixed notation of a large double can be very long, so the buffer needs plenty of room. The existing "-0.00" to "0.00" normalisation in the SVG helper has to stay.

The tests should run the existing expectations twice: once as they are now, then again inside a scoped guard that switches to a comma-decimal locale. If no such locale can be installed on the machine, the test should skip rather than fail, so it doesn't depend on which locales are present. For the gradient, the radial CSS string with 33.30% and 45.00% must come out identical in both runs.